Two places in the project use libarchive, and both call it directly: reading backup tarballs and extracting the release binary during self-update. Each one includes the libarchive headers and calls the C functions itself. That means there is no single place to control how libarchive is reached, for example to load it differently or to substitute it in tests. I want every libarchive call in both places to go through one shared point of access. Tar reading and binary extraction should behave exactly as they do today, with the same errors and messages.

Right now `read_tar` includes `archive.h` and `archive_entry.h` and drives libarchive directly. It calls `archive_read_new`, `archive_read_support_format_tar`, `archive_read_open_memory`, `archive_read_next_header`, `archive_entry_pathname` and `archive_read_data`. The `ArchiveFree` deleter calls `archive_read_free`, and `archive_text` calls `archive_error_string`. `extract_release_binary` in self-update does the same. It also uses `archive_read_support_filter_gzip`, `archive_entry_filetype` and `archive_entry_size`. Because these calls are scattered across two files, there is no seam between our code and the library.

I'll add an accessor in the backup namespace that returns a table of those operations. Every call site will go through it. Self-update will reach it as `backup::archive_library()`. I prefer this to a macro layer or link-time wrapping. The accessor is ordinary C++ and lives in one place, and it can probably later be backed by a runtime-loaded library or a test double without touching callers again. The call sites still use libarchive's types and constants: `archive`, `archive_entry`, `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `AE_IFREG` and `la_ssize_t`. So the new header has to keep those visible, probably by including libarchive's headers itself.

The table must cover every function either caller uses, gzip filter and entry size/filetype included, or self-update won't compile. Control flow stays as it is. The null checks on the error string and pathname remain, and the `rc < ARCHIVE_WARN` threshold is unchanged. The deleters only run on non-null pointers through `unique_ptr`, so freeing through the accessor behaves as before. `build_tar_gz` appears to rely on zlib, but it still needs a look to confirm it makes no libarchive calls. I also need to search for any other file that includes `archive.h` directly.

Tests should pin down that behaviour is unchanged. `read_tar` on a valid tar should return the expected entries and pass each name to `check_path`. Malformed input should still throw under "read tar entry". `extract_release_binary` should still pick out the regular, non-empty file named `kestrune` from a gzipped tarball and skip other entries.